When "Make" finds that some edited pictures do not match the installed skin, the Skin Tool only shows a warning box listing the problems, cut off after a fixed number. The log gets the rest. Users cannot see the pictures that are fine, whether each one changed or not, or the original's size next to the new one. The check should give a verdict for every picture, with both sizes, so a fuller view can show problems first and the rest after. It should also stop fully decoding very large or byte-identical pictures just to learn their size.

Today CheckPicturesAgainstPackage fills a vector of TPictureProblem and only records the bad cases: a name the package lacks, a file that will not read or decode as PNG, a size that differs from the original, and originals the edited folder does not have. A picture that matches produces nothing. If the original cannot be read or decoded, the loop simply continues and nothing is recorded. DecodedPngSize always runs DecodePngPixels before it looks at the header. So every picture is decoded in full, whatever size its header claims, even when the edited bytes are the same as the original's.

The preflight needs more than that. The caller should hand a whole result to the host, through something like ConfirmPictures, and the host should show every picture. So I am replacing the problem list with a list of TPictureRow: one row per edited name plus one per missing original. Each row gets a TPictureVerdict (Unchanged, Changed, SizeDiffers, NotPng, UnknownName, Missing), both sizes, and the packaged file entry for the original when there is one. The kinds that count as problems are sorted out by IsPictureProblem, so the log still lists only those. DescribePictureRow takes over from DescribePictureProblem and adds sentences for the two new verdicts. VerdictText gives short labels for a table column. PictureRowOrder returns indices with the problems first and the others after, each group in its original order. With problems_only set, it returns just the first group.

For the sizes, I will split the work into a private PngSize that always reads the header but decodes pixels only when asked and only when width times height is at most kMaxCheckedPixels. The product is done in uint64_t so it cannot overflow. DecodedPngSize stays as the public wrapper that asks for decoding. If the edited bytes equal the original's, the verdict is Unchanged without any decoding, and the header alone fills both sizes. I now read the original before the edited file, so a NotPng row still carries the original size when that is readable. If the original cannot be read or decoded, the edited picture still gets a verdict. It is Changed when it decodes, because there is no size to compare against, rather than disappearing from the output. Missing rows also try to read the original, to show its size.

The edge cases are a header claiming a huge picture, which should get its size from the header and never be decoded, and one beyond what ReadPng or the decoder accepts, which should probably end up as NotPng through the exception path. A truncated file should fail to decode and be NotPng. The include of package_reader.h can probably go here if the header now pulls it in for rcc::PackagedFile; I still need to check that.

Elsewhere, the preflight code loses its own box text and the cap on problem lines, logs only problem rows, and calls the host. The result type needs a ProblemCount. The fuzzer should exercise DescribePictureRow and PictureRowOrder. The preflight tests now check what the host was shown instead of a message box.

The tests should pin down one row per picture with the right verdict and both sizes: same, lighter, wider, a huge header claim, an enormous claim, a truncated file, a new name, and a missing original. They should also check that the existing problem descriptions are unchanged and that the row order puts problems first.